The PNG files the tool writes for opaque pictures are larger than they need to be. They are stored as full RGB even though they are flat drawings with a white page, text and a few smooth gradients. Images marked for it should be written with an 8-bit colour table instead. The result must be byte-for-byte reproducible from run to run, keep gradients smooth, and keep the page exactly white. While in the lens drawing code, two rendering flaws also need fixing. The haptic root where each haptic meets the optic looks misshapen. The toric axis dots all but vanish when the lens is drawn small.

The haptic root in racine_c is drawn as a closed quadratic outline. Its points are given in polar form: angles between −44° and −10°, at radii from 0.97 to 1.20 times the optic radius. That blob is hand-tuned and does not obviously follow the direction in which the haptic leaves the optic, so it reads as a lump rather than a thickening of the haptic. A simpler and more faithful shape is a short straight segment. It starts just inside the edge, at (0.90, −0.42)·r, and runs out to (1.04, −0.55)·r along the haptic's first direction. I turn it into a filled path with QPainterPathStroker, using a width of 0.17·r and round caps. The pt helper becomes Cartesian, and the `haut` mirroring through the centre is kept.

In marques_toriques the dot radius is the larger of a fixed floor and 0.042·r. At small lens sizes the floor of 1.3 wins and the dots are barely visible once antialiased. I raise the floor to 1.7 and keep the proportional term, so large drawings are unchanged.

For the palette, Qt's own conversion to Format_Indexed8 is the obvious alternative. It gives me no control over how colours are chosen, and I need stable output with a protected white. So I write a median cut in the Dessin namespace. I count pixels per colour in a std::map, not a hash, so that iteration order, and with it the sort and the table, never depends on hashing. The loop picks the box with the widest channel range that still holds more than one colour and stable-sorts it along that channel. It then splits the box at its middle colour, not its middle pixel. Splitting by pixel weight would hand most of the entries to the huge white and text populations and starve the gradients. The loop stops at n boxes, or when no box has any spread left. An image with at most n distinct colours therefore keeps every colour exactly.

The split index needs care. It is b.first + len/2 − 1. Because only boxes of at least two colours are split, this is never below b.first. I also clamp it to b.second − 2 so both halves are non-empty whatever the ordering. Each box becomes the pixel-weighted mean of its colours. A lone dominant colour like the page white then keeps its exact value once it sits in its own box. Alpha is forced to opaque while counting and mapping. That is only correct because the caller uses this path only when the image has no alpha channel. The caller also branches on the entry's palette flag, and that guard has to stay. Dots-per-metre is copied over, so the written PNG keeps its physical size.

Beyond this file, the new function needs a declaration in the Dessin header. Because main calls it with just the image, that declaration probably carries a default colour count. I still need to check that the default is no more than 256, since the indices are stored as uchar. The image list also needs its palette field and the entries that should use it, which still needs a look.

Tests should check several things. Converting the same image twice must give identical bytes. The colour table must never exceed n. An image with few colours must come back exactly the same. A white page holding a gradient must still map white pixels to pure white. The output must have Format_Indexed8 and the source's resolution. For the drawing changes, a rendered reference at a small radius should show the toric dots and the new root.